When a job is refused or left waiting because a print queue has been stopped, the explanation users see depends on what the code thinks the queue's state and state message are. These values currently come from a lookup that may not match what the print server has right now. If it is out of date, a stopped queue is not reported as paused, and a "not accepting jobs" refusal loses the administrator's stated reason. Both explanations should reflect the queue's state and message at the moment of failure, so users are told the real reason their job isn't printing.

Today both the failure report and `WhyNotPrinting` read queue details through `OptionOf(FindDestination(queue), ...)`. That takes a destination record and pulls "printer-state-message" or "printer-state" from its option list. The state check treats the option as an integer and compares it with `IPP_PSTATE_STOPPED`. Whatever fills that option list is a snapshot of the destination, probably with extra values merged in. I can't rely on it carrying the queue's current state or message just after a `cupsdisable` or reject. When the option is missing, `toInt()` returns 0 and the paused branch never fires, and an empty message means the refusal keeps the generic CUPS text.

My plan is to ask the server directly. I'll send an IPP Get-Printer-Attributes request for the one named attribute, addressed to the queue's "/printers/..." URI over `CUPS_HTTP_DEFAULT`, and render the result with `ippAttributeString`. That rendering turns the printer-state enum into its keyword, so the stopped check becomes a comparison with "stopped" rather than an integer compare. I'd rather do this than refresh or re-fetch the destination list. One targeted request returns exactly the attribute in its current form, and a single helper taking a queue and an attribute name serves both callers. The helper returns an empty string when nothing is known. That keeps the existing `isEmpty()` fallback in the failure report. I should check whether `FindDestination` still has other users once `OptionOf` is gone.

There are some edge cases. A failed request gives a null response, and `ippFindAttribute` and `ippDelete` both accept null, so the result is just empty. The queue name goes into the URI with `HTTP_URI_CODING_ALL` so odd characters are encoded. Values longer than the 1024-byte buffer get truncated, which is acceptable for a message. The new request overwrites the CUPS last-error state. In the failure report that is harmless, because `status` and `reason` are read from `cupsLastError()` and `cupsLastErrorString()` before the lookup.

A test should run against the private CUPS server. It should reject a queue with a reason, print text to it, and check that the reported failure carries that reason without a trailing period. It should also disable a queue, submit a job, and check that the paused explanation names the printer. The test file probably needs the text-printing support header for this.